The criterion descriptions in the ranking report are long and wordy, for example "p-value of the Pearson chi-square test, smallest first (continuous predictors: F test)". Headings in a terminal of about 100 columns run long and read poorly. Each description should be short and lead with the statistic. For mixed predictors, the note about continuous predictors should come after the sort order, not in parentheses.

Today Description builds the p-value texts as "p-value of the … test, smallest first". When the predictors are Mixed, it appends " (continuous predictors: F test)" to the Pearson and Likelihood texts. Lambda begins with "the", and the FStat mixed case is a full sentence about categorical versus continuous predictors. The table writer puts these texts after the criterion name, and the "(best n of m)" note can be added to that heading too, so the combined line gets long. I plan to shorten each text to the form "<statistic> p-value, <order>". The mixed note becomes one suffix, "; continuous predictors: F test", computed once and shared by Pearson and Likelihood, so the two cannot drift apart. The FStat mixed case gets the same shape with "correlation t test". Cramer's V is already short, so I keep it as it is.

The wording is still prose and can exceed 100 columns next to a long name, so the table writer will probably need to wrap headings at spaces instead of printing them on one line. Tests that compare heading or description text should check the new strings, both with and without the mixed suffix.